The screen tests that drive the real module against a real saldo-server keep all of their setup inside one test file. That setup starts the server, points the environment at it, builds the main window and shell, opens RDQ63500, and tidies up afterwards. The same file also holds the helpers for typing a company code and saving README pictures. Nothing else can reuse any of this, so a second suite of screen tests, for example one that covers keyboard behaviour or takes the pictures, would have to copy it. The shared setup and helpers should live where any screen test can include them, and the existing tests should keep behaving as they do now.

Today the test file opens with a long list of Qt includes, ShellFixture.h, the grid peer, the platform Application and the test support ServerProcess. It then defines, in an anonymous namespace, a ServerBinary function that prefers SALDO_SERVER_BINARY from the environment over the compiled-in path. Next comes Picture, which grabs the whole window's frame from the primary screen when the platform is xcb, falls back to widget->grab() otherwise, and saves a PNG into SALDO_SCREENSHOT_DIR. Last is the ScreenTest fixture. Its SetUp skips when no server is built, starts a ServerProcess, exports SALDO_SERVER and SALDO_DB, loads the module table, resizes the window to 1360 by 800, waits for the window to become active and opens RDQ63500. Its TearDown closes every framework form through RunEvent before it resets the shell, the window and the server. Because all of this sits in an anonymous namespace inside a .cpp, it is private to this one file.

Other parts of the project are growing more keyboard-driven behaviour: radio groups that step with the arrows, hints in the status line, Ctrl+Enter running look-up buttons. I expect to want more end-to-end screen tests against the real module, and possibly a separate place that only produces the README pictures. Copying a fixture that starts a server process and handles focus on Xvfb is the wrong direction, because the focus handling is delicate and two copies would drift apart. So I am moving the whole fixture into a header. That covers ServerBinary, Picture, ScreenTest with its Widget, Code, Grid and ChooseCompany helpers, and the includes they need. This file then includes only that header and brings in screentest::Picture and screentest::ScreenTest with using-declarations, so the test bodies stay as they are.

I could have put the fixture in a small support library with a .cpp file. But the fixture depends on compile definitions such as SALDO_SERVER_BINARY and SALDO_MODULE_DIR, which are set on the test target. A header keeps those resolved in whichever test target includes it, and keeps ServerBinary and Picture usable without more build wiring. They will need to be inline or otherwise safe to include from more than one translation unit. Anything defined in the header must not carry the anonymous-namespace habit over, or each includer would get its own copies. A named namespace, screentest, is cleaner.

I am also dropping the "cadastro" picture taken in InsertSwitchesToTheEntryPageWithANewFirstRow. That test is about the entry page and the new first row, and a screenshot call partway through the keystrokes mixes two jobs. Probably the picture will be taken from a dedicated place that uses the same shared Picture helper. I still need to check where the README's cadastro image gets produced after this, so that it does not silently disappear when SALDO_SCREENSHOT_DIR is set.

For edge cases, the skip when saldo-server is not built has to survive the move. So do the focus loop in ChooseCompany, which presses Tab at most six times while the panFiltro panel still contains the active control, and the TearDown order of closing forms before the window is destroyed. The test's build target also has to pick up the header's include path, and any new screen test file must be registered with the same compile definitions.

No new test is needed to pin this down. The proof is that every existing ScreenTest case still compiles against the shared fixture and passes, and that with SALDO_SCREENSHOT_DIR set the remaining pictures are still written.